Labels whose layout is a record layout, like layout 2 of the demo plant (the one product 3001 uses), are not printed today. The label thread shows a dialog naming the layout and sends nothing to the printer, so boxes of such products leave the line without a label. We want record layouts printed like the ZPL ones. The job should reach the printer or the preview folder with the record's fields filled in, and the operator should see no error dialog.

Right now a request with idLayoutImpressao = 2 ends in one dialog whose text contains "(2)", and the printer gets no job. The existing test, recordLayoutIsNotPrinted, pins exactly that. I want the record layout rendered with the box's data and sent through the same channels as any label. The unit test then needs a lote_entrada row (id 950, numero_caixa '123', product 1003, weight 15) so that the layout has something to fill. The renamed test, recordLayoutIsPrinted, expects no dialogs and waits for a single job. That job must start with "^XA^CI27", contain "^FD123^FS" and end with "^XZ\r\n", so the record's lines leave as one ZPL text with the usual line ending.

The preview folder is where this can go wrong. GravaPreviaNaPasta relies on RenderizaEtiquetasZpl, and text it cannot parse yields no images. So when nothing renders but the text is not blank, I draw the text lines as a four-inch monospace picture and write it beside a .txt file. PrimeiroLivre must count .txt names, and the numbering loop must skip a number whose .png already exists, or a text label could reuse a number. The channel failures in the sending code now throw a FalhaCanalImpressora with a stage (Abertura, Escrita, Fechamento) in place of calling FalhaPorta. An end-to-end test on the serial line checks a box of 3001: the preview is etiqueta_000001.zpl containing the product text, "PEÇAS: 10^FS" and the box's barcode, a png sits next to it, and lote_entrada_excluida stays empty.